Snapshotting a large open database to a backup file has two problems. The copy is written through the default file layer with syncing turned off, so a failed write could go unnoticed. The backup pulls every page through the live connection's page cache and leaves that cache full of pages nobody is viewing. I want snapshots of multi-megabyte databases written in large blocks, with write failures caught. The program's memory should not balloon while the copy runs. The copy must still be a complete, intact database that matches the source.

Today snapshotTo opens the temporary target with the default VFS and sets journal_mode OFF and synchronous OFF. It runs sqlite3_backup_step with -1 under one read lock and renames the file into place once it is finished. Dropping the journal is still right, because the target only takes its name once it is complete. Turning sync off is the weak part. With sync off, the commit does not sync the file, so a write that fails late can slip through. I want synchronous NORMAL so the commit syncs the file and surfaces the error. I also want the copy opened through a VFS that batches writes into large blocks, which is probably the new BlockWritingVfs. Memory is the second issue: every page passes through the source connection's cache. I could make the backup incremental, but that keeps the same cache. The simpler fix is to shrink the source's cache_size to a small value for the duration of the backup and restore the configured PageCacheKiB afterwards.

The existing test only checks a single row, so it would never make the copy span more than a few blocks. I'll insert a couple of thousand rows with long Notes values so the file reaches several megabytes. Then I'll assert that PRAGMA integrity_check on the copy returns ok, that the original row is still there, and that an aggregate fingerprint (count, total Notes length and concatenated names) matches between copy and source. The existing checks on the target's timestamp and on leftover temporary files stay as they are.